The save-failure test that forces a write error by capping the process file size drives getrlimit, setrlimit and the SIGXFSZ handler by hand. A failed assertion or an exception skips the restore, so the cap and the signal disposition leak into later tests. The limit should be applied and undone reliably, and the setup should be reusable by other tests.

Right now the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and runs SaveToFile through errorOf<EFCreateError>. Only after that does it restore the old limit and handler. QCOMPARE returns from the test function when it fails. If the setrlimit check fails, the handler stays ignored. If errorOf throws or fails, neither the limit nor the handler is put back, and every later test in the run writes under a 1000-byte cap. I want this scoped: a small RAII helper in its own header, FileSizeLimit, whose constructor saves the old state and applies the cap and whose destructor restores both. It has an IsActive() query so the test can QVERIFY that the limit really took effect instead of checking return codes inline. Other tests that need to simulate a full disk can then reuse it.

The test body becomes a block that holds the limit only around the save and captures the message. The later checks still run afterwards without the cap: the message starts with createError(target) and the target keeps "old contents\r\n". The csignal and sys/resource.h includes move out of this file into the helper.